Opening a recording costs more system calls than it needs to. The recording lookup checks the path's status to tell "no recording here" apart from a real failure, and then the file source checks the same path's status again before opening it. The source also always asks the kernel for sequential read-ahead, even for small files that are read in a few calls anyway, where the hint is only overhead. Opening a recording should look at the path once and give the read-ahead hint only for large files. Missing paths and error reporting should behave as they do today.

Today `open_recording` calls `::stat` on the path. If that fails with ENOENT or ENOTDIR it returns nullptr. In every other case, including a stat failure with some other errno, it constructs a `FileSource`. That constructor calls `::stat` on the same path, rejects anything that is not a regular file, opens with O_NONBLOCK, and checks the opened descriptor with `fstat`, because the path may have been replaced in between. It then unconditionally calls `posix_fadvise` with POSIX_FADV_SEQUENTIAL. So every successful open does two path stats, one fstat and one fadvise, and the second stat repeats work the caller has just done.

I'll move the path stat in the one-argument constructor into a small helper. It becomes a delegating call into a new overload that takes the already-seen `struct stat`. The public one-argument form keeps its behaviour for any other callers, and `open_recording` can hand over the status it already has. I prefer this to caching the status in a member or passing an optional, because it keeps "checked before opening" explicit. The regular-file check on the passed status still runs before `open`, as the FIFO comment asks, and the post-open `fstat` still decides the size and stamp. When the first stat fails with something other than ENOENT or ENOTDIR, `open_recording` now throws `Errc::Open` with that errno directly. It no longer retries through the constructor, which could report a different errno than the one that made the decision.

For the hint, I'll gate it on the size taken from the opened descriptor, using a 1 MiB threshold (`1 << 20`). Files below it skip the fadvise call. Nothing else about reading changes.

The header has to declare the new constructor. That needs `struct stat` to be visible there, so I still need to check its includes. Tests should pin down several cases. A missing path and a path through a non-directory both return nullptr. A directory or a FIFO is rejected with Open, without blocking. Small and large regular files still read back correctly with the right size. The fadvise gating probably can't be observed from a test directly.